Every time I open the firmware update dialog and press Browse, the file chooser starts somewhere arbitrary, even if I picked a firmware file a minute ago or in yesterday's session. The chooser should open in the folder I last chose a firmware file from, and that should still hold after restarting the app. The device list's name columns should also size themselves to the found names once a search finishes.

Right now the main window's RestoreState and SaveState carry lastLoginId through the window state, but only inside the m_ownPrompts != nullptr guard. Nothing about firmware is remembered. The firmware dialog is a short-lived object, so a member on it cannot survive from one update to the next. I keep the last folder as static state on CFirmwareUpdateDlg, exposed through LastFolder and SetLastFolder. The window copies it into and out of a new firmwareFolder field on WindowState. I place both copies next to lastLoginId, under the same guard, so the folder is only persisted when the window owns its prompts, just like the login id.

Browse still prefers the folder of the path already in the field. It falls back to the remembered folder only when that folder still exists, so a deleted directory from an earlier run is ignored. Separately, when the search state reaches Ended, I call m_list->FitNameColumns() before flushing the pending rows, so the columns probably fit the discovered names once the search settles. A test should check three things. Choosing a file updates LastFolder. A later dialog with an empty path hands that folder to the chooser. The folder survives a WindowState Save and Load round trip.